The simulator has no way, from the command line, to start a module's upgrade entity as a loader the boot ROM has already run. That entity should take firmware blocks at once, with no loader to load first. Recovery upgrades cannot be exercised without this. Add a `--recovery-loader` switch.

Today parse_options handles upgrade switches like --block-size, --restart-ms, --next-version and --next-build, and the fault switches such as --silent-load and --no-load-announce. Nothing can set UpgradeConfig::recovery_loader, so every simulated module starts as a normal device that needs a loader loaded before it accepts blocks. I will add a bare flag with no argument that sets o->upgrade.recovery_loader to true. It belongs with the upgrade config rather than in upgrade_faults, because it describes the device's starting state and not a misbehaviour. kUsage needs a line under the upgrade group. The header comment near the other switches should also describe what the mode does.

The test is the existing combined test, UpgradeSwitches_FillConfigAndFaults. I will put --recovery-loader among the other switches, before --flash-out, so it is parsed alongside them. The test should check that recovery_loader comes out true. The existing checks still confirm that flash_out is read after the new switch and that the fault fields keep their values.